BitBlt within a single surface can produce wrong pixels when the source and destination overlap and the clip region has holes or is made of several pieces. Some destination pixels end up holding data that an earlier piece of the same blit already wrote, instead of the original source pixels. A same-surface blit should behave as if the whole source were read before anything is written, whatever the direction of the move, the shape of the clip, or the order of its rectangles. Scrolling and self-copies depend on this.

Today Raster_Run handles a same-surface blit with one trick. When the source is not stretched and dy is negative, it sets bottomUp and walks rows from the bottom. It also refuses the direct path when the surfaces match. That ordering only works for a single rectangle and a vertical overlap. Horizontal overlaps inside a row, and clips split into several rectangles, break it. One clip piece can overwrite pixels that a later piece still has to read. The cause is that reads and writes share one buffer with no snapshot of the source.

Rather than work out a safe traversal order for every shift direction and clip layout, I will copy what the blit reads into a temporary Rgb32 surface first. I will point a BlitSource copy at it and rebase dx/dy, or the xs/ys tables when stretched, by the copied area's origin. To keep the copy small, I first intersect dest with the bounding box of dc.ClipRects(). I then compute the exact source bounds from dest: an offset rect when unstretched, or the min/max over the relevant slices of the xs/ys tables when stretched. Once the source lives in its own surface, the bottomUp special case goes away. The direct path can then apply to same-surface blits too. If creating the copy fails I return without drawing, and an empty reach also returns early.

The test fills an 8x8 canvas with unique values. It clips out one column and one row, so the holes are narrower than the moves. It then blits the canvas onto itself with shifts in all four directions plus diagonals. Each pixel must hold the original source value if it is inside the clip and its source is in bounds, and its original value otherwise.